When a client/supplier is deleted and a new one is created, the new one can get the same id as the deleted one. A new-deadline window that was opened before the deletion still holds that id, so saving a deadline from it files the deadline under a stranger. Ids should never be handed out again once deleted, and deadline windows should refuse to save against a client/supplier that no longer exists. The editor boxes should also be limited to what their database columns can hold, notes as well as the name.

Today Counterparties::create opens a transaction, reads Max(Accounts.AcId), adds one and inserts the row with that id by hand. If the highest account is deleted, the next create computes the same id again. Any window still holding the old id then writes deadlines that point at the new account. The engine's own rowid key would have the same flaw, so leaving the choice to SQLite is not enough on its own. The Accounts column has to become a real counter (INTEGER PRIMARY KEY AUTOINCREMENT). That is a schema upgrade, giveAccountsACounter, which rebuilds the table in a separate module and leaves a table that already counts alone.

Once the column counts, create should stop choosing the id. I open a static recordset on an empty selection (AcId=0), add a row, set AcName and AcNotes, update, and read AcId back, all inside the same transaction. Computing Max+1 inside the transaction would still reuse a deleted highest id, so it is no fix. Binding the values through setField also drops the hand-quoted SQL text on the insert path. The existing update path keeps its string-built statement, which is unchanged here.

The deadline side needs a way to confirm that an id still exists before writing. So I add exists(Connection&, id), which takes an open connection and can be called within the saving transaction. The new-deadline save should return false and write nothing when the account is gone. nameMaxLength generalises to textMaxLength(column) so the notes box can be capped too, and its callers need updating. Tests should pin down that a deleted highest id is not reused after the upgrade, and that saving against a missing account writes no Transactions rows but succeeds once the account exists.